Insert Frame and Duplicate Frame shift every later frame up one slot in the frame buffer. On a large show the slowest case is inserting at the very start, yet the file benchmarks time only Open, Save As, Delete Frames, a plain copy and a strip redraw. We want this worst case measured next to Delete Frames and the plain copy, for both an empty inserted frame and a copied one. Then a slow insert shows up as a number, and we can compare it with what copying the same bytes costs.

This benchmark file times Delete Frames with one frame and with 5000 frames against a plain buffered copy of the same bytes. It includes the deletion header. Deletion now shares its slot-shifting code with insertion and swapping, in a header that covers every frame move, so the include has to point there. Insertion also needs the slot record type that used to be private to the deletion source. Once that type is public, the benchmark can build the inserted frame itself.

I want the worst case. That means inserting at frame 1 with a total of MaxFrames - 1, so every frame moves up one slot and the sequence ends up full. The benchmark takes an argument. Argument 0 is the Insert case: frame 1's header with its point count set to zero and no point bytes. Argument 1 is the Duplicate case: frame 1's header kept as it is, with a point area of pointCount times sizeof(Point3D) bytes. Only the size of that area matters for timing. Using Point3D assumes the show frames are 3D records, which probably holds for this fixture but needs a check against how the show is generated. Reading the header once through the existing scan keeps file parsing out of the timed loop.

Every insert changes the buffer, so each iteration first restores it with copyFrames while timing is paused, as the delete benchmark presumably does. The timed part is then just the insert. It includes the pass that reserves room in each slot and the backward copy from the last frame down. I pass the result's ok flag to DoNotOptimize so the call cannot be dropped. A benchmark asserts nothing. Correctness belongs to the editor tests, which should check which frames the slots hold, which frame is current, and that a full sequence or a lack of room leaves everything in place.